Several tests in the movie test fixture repeat the same three-step setup: write a descriptor named "m.mv" into the temporary "mov" directory, point a GMovie at that directory, and assert that opening "m.mv" succeeds. The copies make the tests longer than they need to be and bury what each test actually checks. I want this setup stated once in the fixture and reused by every test that opens a movie this way. Each test's behaviour has to stay the same, including stopping the test at once when the movie fails to open.

Right now, each MovieTest case that needs an open movie calls put("m.mv", d), then m.setDir("mov"), then ASSERT_EQ(m.open("m.mv"), 1) on a GMovie declared locally. The sequence appears in the sequence-start test, the still-movie test, the turning-flag test, twice in the turn-toward-party test, the repaint test, and the small-map test. The descriptor name and directory are identical everywhere. Only the Desc contents differ.

I'll add a protected member function to the fixture next to put, taking a GMovie reference and a const Desc reference and doing all three steps. Passing the GMovie in, instead of having the helper build and return one, leaves each test owning its movie object. I don't know whether GMovie can be copied or moved, and this way the question never comes up. Passing Desc by const reference matches what put already takes.

The catch is that ASSERT_EQ inside a helper only returns from the helper. The test body would keep going with a movie that never opened. That is why the helper returns void, since gtest's fatal assertions need that, and why every call site wraps it in ASSERT_NO_FATAL_FAILURE. The wrapper brings back the old early exit: if the open fails, the test stops there as it did when the assert sat inline. Having the helper return a bool and checking it at each call site would also work. But gtest's failure message would then point at a comparison of the helper's result, where now it can report the actual open() result through the ASSERT_EQ.

Order of operations matters in one place. In the loop inside AMovieTurnsTowardThePartyWithin480Pixels, the test writes "mov/a.mg" with frames(2, 3, 10, 10) after put and before opening. With the helper, put moves to just before open, after the a.mg write. Both files still exist before open is called, so the file system state at open time is the same. Nothing else there depends on the order. In the same test, the second half declares a fresh Desc and GMovie outside the loop and rewrites "m.mv". That becomes a plain helper call too. The helper still writes the descriptor on every call, so the earlier loop file gets overwritten as it was before.

I'll leave put itself in place, because other tests may write descriptors under names other than "m.mv". Those should keep working unchanged. I'll also give the helper a short comment saying what state it leaves the movie in. It needs to sit inside the protected section so the TEST_F bodies can reach it.

There's no new behaviour to test; the existing tests are the check. They should all pass with the same expectations: colours after nextFrame, X positions after tick, sequence choice and faceTowards, pixel values after draw. Once the helper is in place, I'd also confirm that an open failure is still reported as a fatal failure at the call site. I'd do that by temporarily breaking a descriptor and seeing the test stop before the later expectations run.